When the load command runs with a concurrency against a host that is at its connection limit, each slot that is refused or gets a FAIL reply starts its next login at once. It hammers the host with thousands of futile attempts. Slots that are turned away should wait a short, user-settable time, given with --retry-wait in seconds, before trying again.

The option parser in this command file has no way to say how long a turned-away slot should pause. So I add a long option, --retry-wait, under the short letter 'w'. It is parsed with decimalArg and bounded to 0 to 3600 seconds, with an error message if it is outside that range. It is stored in milliseconds in cfg.retryWaitMs, which defaults to 100 in LoadConfig, so the help text says the default is 0.1. A value of 0 keeps the old behaviour of retrying at once, and the worker skips the wait when retryWaitMs is 0. The help text says the wait only applies with -c, which matches the worker checking that concurrency is above 0. Fractional seconds work, because the value is multiplied by 1000 before truncation.

The waiting itself is done in the worker. It queues a retry time when a session ends with turnedAway(), and a slot that is waiting to retry counts as occupied for that time. The test runs six slots against a host that takes two connections from one address. It should check that the busy refusals fall into a bounded range, roughly ten per slot per second, and equal the "refused" count. It should also check that the summary prints the advice about the host's connection limits.